When the program frees a cell control (such as a combo) while the DB grid has it placed in a cell, the grid keeps a dangling pointer to it. Later painting, key navigation or closing then touches freed memory. The grid should forget a cell control once it is freed, and keep working without it.

PlaceControl sizes and shows the control. It stores it in FImpl->CurrentControl and records the field name in FImpl->CurrentField. Nothing tells the grid when that control is destroyed by its owner or by the program. CurrentCellControl then returns a stale pointer, and anything that hides, moves or repaints the current control reads freed memory. The usual VCL-style answer is the component free-notification mechanism. I call Control->FreeNotification(this) when placing it, and override Notification in TqzDBGrid. On opRemove for that control, I clear CurrentControl and CurrentField. I call the base TqzCustomDBGrid::Notification first so datasource handling still runs. I guard on FImpl because a notification could arrive during teardown. The override also needs declaring in the class header.

A test should place the combo by selecting its column, delete it, and expect CurrentCellControl() to be null. It should then repaint and send left, right and down keys. The control should stay null and the selected column should remain the same.